The message-pumping helper used by the platform tests is a private function inside this one test file. Other test files probably need the same ability to dispatch thread messages until a condition holds or a deadline passes. They should be able to use one shared implementation rather than copying the loop, so behaviour stays consistent across tests.

Right now this file defines Pump in its anonymous namespace. It sets a 20 ms thread timer so that WaitMessage cannot sleep past the deadline. It then loops: drain messages with PeekMessageA, translate and dispatch them, check done(), stop once steady_clock passes the deadline, and otherwise wait. The default deadline is 5000 ms. It kills the timer and returns whether done() ever held. PumpFor depends on it, and so do the tests that wait for socket notifications. Because it sits in an anonymous namespace, nothing outside this file can use it. Any other test that drives a window or socket loop would have to copy it.

I'll move the function into a shared support header under an ltptest namespace. Here I include that header and add using ltptest::Pump, so PumpFor and the existing calls compile unchanged. The shared version has to keep the same signature and the same 5000 ms default. It also has to keep the timer trick, because without it WaitMessage can block indefinitely when no messages arrive. The build setup for the test target probably needs a look so the support directory is on the include path. The existing event tests already cover the behaviour if they still pass.